When the results folder is moved, or its path is made to lead somewhere else, while files are still being copied into it, later copies follow the path. They land in whatever folder now stands there, or behind a link to one. Each copy should instead go only into the folder that was opened at the start. Once the path no longer leads to that folder, every later file should fail the same way it does when the results folder is gone. Nothing should be written into the folder that took its place.

Today every step of a staged copy works from a path string. `StagedCopy::create(folder)` opens `O_TMPFILE` on the folder's path. The fallback builds `folder + "/.quenby-…part"` and opens that. `publishAs` takes a full target path such as `out + "/copy.htm"`. The kernel therefore resolves the folder afresh for each call. If the folder is swapped for another one, or for a link to another one, between two files (or even between staging and publishing), the copy ends up wherever the path leads at that moment. Checking the path before each step does not help, because the check and the write still resolve the path separately.

My plan is to resolve the folder once and keep it open. I will open it with `O_PATH | O_DIRECTORY`, which needs no read permission and serves every `*at()` call. I will also record its device and inode. The temporary file is then created with `openat(dirFd, ".", O_TMPFILE…)`, or under a hidden name relative to that descriptor. Publishing, probing, listing and removal also name files relative to it. A link given as the folder itself is followed once at open time, as `cp` does. After that, the descriptor pins the real folder. To report the swap, a separate check stats the path and compares device and inode. It throws a `ResultsFolderGone` failure, either with the errno text when nothing is there or with "Its path now leads to another folder". The path stays in use only for that check and for what is displayed.

This changes what callers pass. `publishAs` takes a name inside the folder instead of a path. A staged copy exposes its hidden name through `temporaryName()`, not a full path, because the path no longer means anything authoritative. Callers of `publishAs` and `copyToNewFile` elsewhere need updating to pass names. `publicationFor` gains an overload for the held folder. The existing `publishAs` callers in other code still need a look to see whether they build paths that must now become names.

There are edge cases to preserve. A name with a missing subfolder, such as "missing-folder/x.htm", must still throw `Failure` and leave the copy unpublished and publishable under a valid name. Dropping an unpublished copy must still remove its temporary. Names that are taken by a file, a folder or a link must still answer false without replacing anything. The named-temporaries fallback still retries on `EEXIST`.

In these tests, I will pass plain names to `publishAs`. When only named temporaries are allowed, I will check that `temporaryName()` starts with ".quenby-" and is the sole entry in the folder. The expected folder contents stay as before. At a higher level, the renaming run should get a test that exchanges the results folder with another folder, and separately with a link to one, between files. The test should confirm that nothing lands at the new path and that each later file fails as when the folder is gone.